The memory game against the computer has two problems. First, on the smallest screen setting the window shrinks but the frame around it does not, so the labels at the right and bottom edges get clipped. The window should grow just enough to show them in full. Second, the computer's random card picks can't be controlled from outside. Tests need a way to give the form a scripted sequence of picks instead of the real random generator, so that games against the computer can be replayed exactly.

Right now `scalewindow` scales the cards and the four labels, and it stops there. When the scale is small, the client area it ends up with can be narrower or shorter than the labels need. The frame's border and caption do not shrink, so part of Label1/Label3 on the right or Label4 at the bottom disappears. I'll compute the right edge as the larger of Label1's and Label3's `Left + Width`, and the bottom edge as Label4's `Top + Height` plus a margin of 60 times the scale. If `ScaleWidth()` or `ScaleHeight()` falls short, I grow `Width` or `Height` by exactly the shortfall. Working from the client-area shortfall means I never have to know the frame thickness. Because the adjustment only ever enlarges, larger scales that already fit are untouched. This needs `<algorithm>` for `std::max`.

For the picks, the file has a free function `draw` wrapping `common::rndnum`, and both timer handlers pass it to `computerFirst` and `computerSecond`. I could swap it through a global, but that leaks between tests and forms. Instead I'll keep a `memoryrules::Draw` member, `draw_`, on the form. It is initialised in the constructor with a lambda over `rndnum`, so normal play behaves as before, and the header exposes `drawWith` so a test can substitute a script. Both timer handlers then pass `draw_`. The member is declared after `board_`, so I'll initialise it after `board_` in that same order.

Tests will also need the clock to move while a message box is open. The scripted boxes therefore gain an `expect` overload with a callback that runs before the reply is returned. Its existing entries get an empty callback. A test should pin down three things. First, the computer's first and second picks follow the scripted draw. Second, a miss still enables Timer3. Third, at the smallest scale the client area fully contains Label1, Label3 and Label4 with the bottom margin.